Tests and the script harness have no way to tell which files this process has actually written through writeFileAtomically. Only a running count of failed writes is exposed. They need to learn of each successful replacement, including its path, so they can count and check a run's saves.

Today writeFileAtomically calls replaceFile and returns true on success. On failure it bumps g_failedWrites, which failedWrites() reports. Nothing is told about successful writes, so a test cannot see what was saved without inspecting the folder. I want a single observer callback, called with the path once the file is in place. It runs on the writing thread and is cleared by passing null. A callback fits better than a success counter alongside g_failedWrites because the tests care which paths were written, not only how many.

Writes may come from other threads while a test swaps the hook. So the function object sits behind its own mutex, and I copy it out under the lock and call the copy after the lock is released. That way a callback that sets the observer again won't deadlock. Failed writes must not report. The header needs <functional>, and the implementation needs <utility> for std::move. A test should set the observer, write, and check that it got exactly that path. It should also check that a failing write doesn't call it and that null clears it.